The T-SQL layer on SQLite accepts statements that SQL Server refuses, so scripts that pass here fail in production. A reference to a column a table lacks is only caught, if at all, when that statement runs, not when the batch or procedure is compiled. An explicit value for an identity column goes in without SET IDENTITY_INSERT being ON, and an UPDATE may set an identity column. SET IDENTITY_INSERT itself is not handled. An INSERT without a column list expects a value for the identity column. 'true'/'false' written to a bit column is stored as text. Make these behave as SQL Server does, with its error messages.

Today the interpreter hands each step::Sql to the engine and runs its statements in order; nothing looks at them before they run. So an invalid column name in the tenth statement of a batch only surfaces after the first nine have changed data. A procedure body is stored by CreateProcedure without any check, and it is first prepared when it executes. SQL Server binds names at compile time, so I want a pass that prepares every statement up front and turns SQLite's "no such column" into "Invalid column name", while leaving "no such table" to the run, because the batch may create that table first.

I'll add a BindSteps walk that visits each step's SQL, descending into If branches, While bodies, blocks, DECLARE initialisers, SET values, SELECT assignments and RETURN values, and calls Engine::BindColumns with view=false. RunBatch calls it before running anything. CreateProcedure calls it on the compiled body, so a column that an existing table lacks refuses the procedure. CallProcedure calls it again when the procedure runs, since tables may have changed since it was created. A step::Sql that carries a view query in its bind list binds that query with view=true instead of its statements, and it does so when the step runs. The CREATE VIEW statement needs the batch's earlier statements to have run first, so binding the whole text up front would be wrong. BindColumns caches what it prepares when the text is short enough to cache, so binding first does not double the prepare cost for those statements.

Identity and bit handling need the live table, so the translator will emit a new step::Write carrying the table, the column list, any bare true/false words and, for an INSERT without a column list, its source. At run time I ask SQLite through sqlite3_table_column_metadata whether a column is autoincrement. An UPDATE naming such a column fails with "Cannot update identity column". An INSERT naming one fails unless the connection's IdentityInsertTable matches the table, compared case-insensitively. Without a column list, I read pragma_table_info on the raw handle rather than through the engine, so the lookup stays out of the batch's statement cache and trace. I collect the non-identity columns and, when the table has an identity column, rewrite the INSERT to name them. If IDENTITY_INSERT is ON for that table, the INSERT is refused instead, because SQL Server then requires a column list.

Each word becomes a parameter @dbu_word_n. If the target column's declared type is bit, it is bound as 1 or 0, and otherwise as varchar text. The column comes from the word's own column name or, positionally, from the non-identity columns I just collected. I copy the frame's variables only when there are words, so the common path binds nothing extra.

SET IDENTITY_INSERT becomes its own step. It reads the table definition and refuses a table with no identity column, using SQL Server's message. ON records the table on the connection. OFF clears the setting only if it names that same table. The engine also needs the new BindColumns override and the value-count message mapping.

Tests should pin these down. A batch whose later statement names a missing column must fail before the earlier statements run. A procedure referencing a missing column must fail at CREATE. A procedure referencing a table that does not exist yet must be accepted. An identity INSERT must fail with IDENTITY_INSERT OFF and succeed with it ON. An INSERT without a column list must skip the identity column, and must be refused under ON. An UPDATE of the identity column must fail. 'true' must store 1 in a bit column and the text 'true' in a varchar column.